The descriptive [Info] fields of a scale dataset are listed out by hand in several places: the text dump of a dataset, the JSON export, the key-name table, the reset routine and the writer's checks. Each copy names the same sixteen or so fields in the same order, and adding, renaming or reordering a field means editing every one of them and hoping none is missed. The text dump should print the same fields in the same order as today, but it should follow the one shared description of the fields so it cannot drift from the rest of the code.

Today the text dump in WriteDatasetText spells out every descriptive field. It makes one WriteField call per scalar member, from m_strName through m_strComments. It loops over m_lstKeyword and m_lstComposition so that each entry comes out as its own "Keyword" or "Composition" line. The key labels are string literals typed into this function. They repeat what KeyNames, Reset and DatasetToJson each list separately, so the labels and their order can diverge quietly between the dump, the reader's key table and the JSON.

The scale library is gaining a single DESCRIPTIVE_FIELDS table of CDescriptiveField entries. Each entry carries a key name, a JSON key, a kind, and either a pointer to a string member or a pointer to a list member. IsList tells the two apart. I'll walk that table here. Scalars write once with Dataset.*Field.m_pstrText. Lists write one line per entry through m_plstTexts, under the field's m_pszKeyName. I'm choosing the shared table over a local array of name/member pairs because a local array would just be one more copy to keep in step. The include changes with it: the umbrella scale/Scale.h replaces TextDecoding.h and scale/TuningMath.h, as the JSON side does. Whether this file still needs anything from those two headers that Scale.h doesn't bring in still needs a look.

The output must stay byte-identical. That holds only if the table's order and key names match the old literals: Name first, Keyword after Description, Composition after Instrument, Comments last. An empty list should still print nothing. A test should dump a dataset with every scalar set, several keywords and compositions, and one empty list, then compare the result to the previous expected text line for line, Channels line included.